The save and load windows pass the chosen slot to the save routines through G.LoopI. That field is the slot windows' row loop counter, so the slot number depends on a loop variable that other code can overwrite. The selected slot should have its own clearly named, never-saved state. The window code should also reuse the project's shared kingdom-range check and full-screen picture drawing instead of repeating them inline.

Right now LoadSlot and SaveWindowStep store the picked slot in G.LoopI and then call ReadSaveFile or WriteSaveFile. The save-slots header admits those routines read the slot from G.LoopI, "the row loop of the slot windows." That coupling is fragile. If any row loop runs between the pick and the file call, the wrong slot is used, and a reader cannot tell what the field means. I'll give GameState a dedicated SaveSlot field, commented as never stored, and switch both writers in this file, the test helper's Save and Load, and the header comment. WriteSaveFile and ReadSaveFile themselves probably read G.LoopI, so they still need a look and must move to G.SaveSlot. ReadSlotHeads reads all five slots, so it needs no slot number.

While I'm here, the damaged-slot guard spells out 1..kKingdoms by hand. The state header now offers IsKingdom, so I'll use that. The check keeps the same bounds, and a slot whose player is out of range still goes to the start menu. The start background is drawn with raw rt_put_image coordinates 0,0,799,599. I'll use ui::PutIn with geo::kFullScreen, as the start menu does, which lets me drop the geometry and setup includes. Tests should show that saving to slot k and loading slot k round-trips through SaveSlot, and that an invalid player kingdom still leads to StartMenu.